History replay and live event translation currently run as methods on the bridge agent and take a session id on every call. Because of that, per-turn state sits in agent-wide tables keyed by session, and the agent's lock has to be considered around every write and every id it makes. Replay should be usable on its own, bound once to a session's writer and id source. Its tests should exercise it that way, while keeping the same output and the same fresh-id guarantee.

Today the history tests call f.agent.replayNodeExecutions("s1", …) and f.agent.replayMessages("s1", …). Replay therefore goes through the agent, carries the session id as an argument, and probably shares the agent's state and lock. The sibling translation tests are moving to an EventTranslator built from an UpdateWriter, a TurnRecord and an id source. The lock-holding check is moving to the bridge tests as a whole-turn probe. Replay should follow the same pattern: a replayer bound to the session's writer and to ids, so nothing in it needs the bridge lock while it writes lines or makes ids. Binding the session once also removes the repeated "s1" and keeps the object small and easy to test.

In the tests, I want the fixture to hand out a replayer the way it hands out a translator, with f.replayer() wired to the fixture's sink, session "s1", and its id source. The expected lines and log lines per case must stay exactly as they are. That is the proof the move changes no behaviour. The test that every replayed id is fresh matters most. It calls replayNodeExecutions and then replayMessages on separate replayer instances. Every id must still come from the shared fixture source, not be reused from history, and not restart per instance. Otherwise duplicate ids would slip through across the two calls. The fixture's replayer() helper and the agent's own callers still need updating to match.